The record hub's Photo hand-over, PhotoSendToRecord, is still documented as a placeholder that returns 0 until the module controllers exist. Sending a recording to Photo should open Photo on the given path, with the given back action as the way back. The Music copy-to-drive hand-over is unused and should no longer be declared.

In CUISystem, PhotoSendToRecord and MusicEnterCopyToDrive are declared together under one comment. It says both open their module on `path` with `backAction` as the way back, but return 0 until those controllers exist. The Photo controller is now being written in photo_views.cpp, so PhotoSendToRecord gets a real body there and the comment should point to it. Music has no controller coming, so I will drop its declaration instead of keeping a dead stub that still promises behaviour. I still need to search for callers of MusicEnterCopyToDrive and for any stub definition in other files, and remove those too, or the build will break.

I am keeping PhotoSendToRecord's signature as it is, so existing callers do not change. A test should call it with a sample path and back action. It should check that Photo opens on exactly that path and that the back action returns to the record hub. It should also check that m_onControllerStep reports the hand-over step, if the controller emits one.